With wrapping on, a long line of numbers joined by colons and full stops (like `12:3.456:7`) can be split into pieces whose rows differ from how the whole line wraps as one layout. This happens most with the small pieces cut around an edit. Rows then start in the wrong places and the row count drifts from what a single layout of the line gives. Pieces of such lines should wrap exactly as the whole line does, at any width and wherever the edit falls, so the view's rows and row starts stay consistent.

Today `rowAlignedEnd` looks for a row start where the piece may end. That is either `meet`, or the last row start, or the nearest earlier one for which `endsHere` holds. When the backward loop finds none, it still ends the piece at its last row start, because `last` keeps its initial value. The comment assumes one always exists except in a piece of a few rows. Numbers joined by colons and full stops break that assumption. They have no break opportunity between them, so rows start only where a row is full. Qt also breaks after a leading digit followed by a colon or full stop at a text's start, where the line itself does not. So the next piece can begin with a row the line never has, and a few rows of such text can refuse every row start. The fallback then quietly produces a misaligned piece.

The fix is to make that fallback explicit and let the caller decide. Instead of always taking the last row start, `rowAlignedEnd` returns -1 when no row start is allowed, unless told it is the last resort. I am not inventing a new search. In `cut`, a small piece (`size < kPiece`) already gets cut again at full size with `breaks_.next` when it sits within one row. I extend that same recut to a small piece whose row starts were all refused. A longer piece has more rows, so it is far more likely to have an acceptable end. The full-size cut, and any piece that is already full size, passes `lastResort` as true and keeps the old ending at `starts.back()`. In that case the next piece's first row is short, which is accepted at that size.

The loop now returns as soon as it finds a match, setting `piece.rows` to `k`. I drop the default for `meet`, since the new flag follows it, so every caller passes both. The declaration's comment needs updating to describe the -1 result. I still need to check what `piece.rows` holds when -1 comes back. The caller tests `aligned < 0` before relying on it.

The test should generate random lines of one- to five-digit numbers joined by `:` or `.`, at least twice `kPieceUnits` long. It should use random widths, including half-unit ones, and a random edited position. After `split`, it checks that the pieces are contiguous and that their row starts equal those of one layout of the line.